The logo tab only lists devices: it can search, tick, reverse the ticks, add devices and edit an address, but it cannot actually change a device's logos. Operators need to pick boot, shutdown, video-loss and blind pictures, check them, optionally give iOS and Android app links, and then either just make a logo package or burn it into every ticked device, with OEMID writing and progress shown. Link fields should only appear for devices that accept them. Closing the tab must wait for device work, log devices out and keep the form's settings in Config.ini.

Today the logo widget is a thin shell. It owns a DeviceTabCore plus a table view, search, select, reverse and add buttons, a password label and field, and slots for search, SelectDevice, reverse, add, the double click and ModifyIP. The class comment says exactly that: the table, search, selection and Add come from DeviceTabCore. There are no picture fields, no link fields, no OEMID group and no way to start a run, so the tab cannot do the one thing it is named for.

The device exchanges now have a widget-free home in the LogoDevice namespace: probeRow does the optional address change, the login, the build-date test against 20200113 and the app-link read, and readPartitionInfo fetches the logo-partition record a package is made from. The picture check used to be a free checkBootLogo that showed its own "Tips" box over a parent; that free form is going away, so the widget takes checkBootLogo(int nType) itself, with a no-argument overload for use as a slot, and probably routes its messages through a private prompt helper. Keeping SDK calls and rules out of the widget means the widget mainly gathers form state and hands it to the logo core and its batch thread rather than reimplementing logins inline.

The form gets one group box per picture with a line edit, a select button and note labels, a check button on the boot picture, a link group with iOS and Android edits, and an OEMID group with the set-OEMID and repeat check boxes, a label, a progress bar and an upload button. Two action buttons distinguish making a package only from burning it; I keep m_modifyMode, m_appLinkWanted, m_oemidRun and a LogoPaths snapshot taken from the form when a run or row click starts, so edits mid-run do not change what the run uses. A row click runs the probe on a LoginRunner so the GUI stays responsive; its outcome sets m_appLinkSupported and whether the iOS row is shown. Runs go through a CBatchDealThread with BatchOpr and onDealBathMsg, and setprogress, onUpdateProcess and releaseMouseSignal with onReleaseMouse carry progress and input state back to the GUI thread.

Edge cases matter. The probe leaves the login open only when the app-link read fails, so the row's record must keep that handle, and the destructor has to wait for both the probe and the run before logging every device out once and closing the SDK session, or a late callback would touch a dead widget. An address change needs the wait before the login at the new address. Devices built before the cutoff must hide the link fields rather than show them empty. The tab password is still used in full for the login even though the record's field keeps only 11 bytes.

For testability I add setDataDirectory, defaulting to the application directory, so working folders and factory records can go to a temporary place; a ShowPackage hook whose default, showInFileManager, asks the desktop file manager to select the package or opens its folder; and probing() with a probeFinished(int row) signal so a test can wait for a click to settle. Config.ini reading and writing split into readConfig, writeLinkKeys and writeConfig so link keys can be saved on their own.

Tests should pin down that a row click on an old build hides links and on a new build follows the record's first byte for the iOS row, that a failed app-link read reports lastError, that make-only mode calls the injected show hook with the package path under the data directory, that the check reports missing pictures, and that destruction after a pending probe completes cleanly and writes the form's keys.